Every log line longer than the stack buffer costs several times what the plain C library pays for the same line. The message is formatted into the stack buffer, cut short, and then formatted again into a fresh heap block, and the C formatter is slow when it has to cut. Threads that keep logging large lines pay this on every single line. Repeated long lines on a thread should be formatted only once. The output must stay exactly the same, including the cut of over-long messages. Any memory kept for this must be released when the thread ends.

Today log_write_line writes the prefix into stack_buf and formats the message into what remains of it. If n reaches room - 2, it works out the needed length: n itself for va_list calls, or format_length for FmtArg calls. It caps that at LOG_MAX_MESSAGE_VA or LOG_MAX_MESSAGE, mallocs len + need + 16 bytes, copies the prefix and formats a second time. If malloc fails, it keeps the cut first pass. Every long line therefore costs one cut pass, one allocation and one full pass, and the cut pass is the slow part.

I'll give each thread a thread_local buffer that keeps the largest size it has needed. Once that buffer is bigger than LOG_BUF_SIZE, the first pass formats straight into it, and a line that fits is finished in one pass with no allocation. Only a line longer than any earlier one on that thread, or a message past the cut, still overflows. In that case I realloc the buffer up to len + need + 16 and format again. A larger fixed buffer would cost every thread memory, and the prefix would still make the C library cut at some size, so growing on demand is better. Freeing the buffer needs a thread_local owner with a destructor. I touch it through an empty arm() call after a successful realloc, so that the owner is set up on threads that actually grow a buffer. Its destructor frees the block and sets cap to -1. A log call that comes later in that thread's teardown then sees a negative cap, which is below LOG_BUF_SIZE, so it neither uses nor regrows the buffer. It falls back to a plain malloc, and that path still frees its block.

The cut has to stay identical. When the first pass goes into the long buffer, I clamp room to msg_cap + 8. An over-long message then still overflows and goes through the same need + 8 pass and the same clip to need + 7 as before. Without the clamp, a large buffer would let such a message through at a different length. If neither realloc nor malloc succeeds, I restore buf to the first-pass buffer, which is stack_buf or the long buffer, and clip n to room - 1 as before. The room - 2 overflow test is unchanged, so lines just at the buffer's edge are what need probing.

The test runs one worker thread through a sequence of line lengths: 20000, 100, 20009, 20010, 20011, 19990, a va line of 131072 + 50, 8190 and 20000 again. It finishes with a 200000-byte FmtArg line, which is cut only at 1 MiB. Each output line must match what that line would produce on its own, so the va line must end at 131072 + 7. The benchmark header comment also needs rewording, and BM_LogMessageLong should report a ratio against snprintf plus fwrite.